The refresh-control opcode computes the width and height of the collected refresh rectangle by plain subtraction. Script-supplied edges can be far apart or reversed, so the result can wrap to a bogus huge or negative size. It should instead be treated as empty or held in range, never wrapped.

In OpRefreshControl the collected rectangle's bottom is held to the frame height with std::min. When there is an effect, or the top differs from the screen height, RefreshRect gets r.right - r.left and r.bottom - r.top as plain int subtractions. The edges can come from a script, and elsewhere UnionInto now holds far edges to the 32-bit range. So left and right may sit at opposite ends of that range. The subtraction then overflows in int, which is undefined, and in practice it wraps. A right edge far to the left of the left edge could come out as a large positive width instead of an empty one.

Widening RefreshRect's parameters would be a bigger change. I'll use the shared saturating subtraction, SaturatedSub from core/clip.h, for both the width and the height. That way a reversed rectangle yields a negative or clamped size, and RefreshRect probably already treats that as nothing to do, though it still needs a look. A test should feed extreme left and right values, such as INT32_MIN and INT32_MAX in both orders, and check that nothing is refreshed or the span stays clamped.